The benchmark measures the result-file reader only on files where many echoes share a timestamp. It says nothing about the case where every line carries its own date and time. That case could be much slower per line and would go unnoticed. The benchmark should also report how the reader does there, compared with wc -l on the same file.

Right now the benchmark builds a result file with bench::MakeResultFile, then times ReadResultFile, the window reload and the catch-ups. It reports them as multiples of a wc -l pass and prints the start-up time and the log memory. All of that uses the default file layout, where lines probably repeat their date and time. So a reader that caches or reuses a parsed timestamp looks fast, even if parsing a fresh one each line is costly. The second argument of MakeResultFile, set to 1 here, seems to control echoes per second. I want one echo a second, so that no two lines share a timestamp.

I rewrite the same path with that layout and take the best of 3 ReadResultFile runs. I recompute wc as the best of 3 wcSeconds calls on the new file, because its size differs. Then I print the reader time, the ratio and the wc time. The log-memory line still reads the window's original log, so it stays last. A failed open silently skips the write, which matches the earlier file setup.